The dry run and the real batch run describe the same selected files in different ways. An up-to-date file in the dry run reports no size before. Both runs should report each file identically, so the preview matches what the run would say.

Today reportDryRun fills a Core::ReductionOutcome by hand from each BatchSelection::File. It copies source, output and failureDetail, sets sizeAfter to outputSize only when the file is up to date, and never sets sizeBefore. runBatchMode builds the same outcome separately for files that need no work. It sets sizeBefore from sourceSize when up to date and sets sizeAfter to outputSize unconditionally. The two copies have drifted, and the dry run's up-to-date rows lose their source size.

I could just add the missing sizeBefore line to reportDryRun. The duplication would remain, though, and drift again. I'll instead give BatchSelection::File one method that builds the outcome, since File owns all those fields. It sets both sizes only when upToDate and -1 otherwise. For runBatchMode this means sizeAfter becomes -1 for files that are not up to date rather than outputSize, which is probably -1 there already, but that needs a check. The dry run still overrides failure with failures.at(k), because its per-file failures can differ from the selection's. I'm also putting the "_reduced.png" naming and the separator joining in shared helpers, because FileReduction and BatchSelection::addFile each build the same output path by hand. Tests should check that an up-to-date file in the dry run reports both sizes, that a refused file keeps its reason and -1 sizes, and that batch-mode reports are unchanged.